A few lines in the ADO field code, in `Field::Type` and in the "Item cannot be found" throw in `Fields::Item`, do not follow the project's formatter style. The wanted result is source that matches what the formatter produces, so that running it leaves no diff and reviews show only real changes. Behaviour must not change.

Right now `Field::Type` is a one-line function whose body does not fit within the column limit the formatter enforces. In `Fields::Item`, the throw for a missing field wraps the message at a different point than the formatter would. The other files I'm touching show the same kind of drift: long for-loops, `case` labels sharing lines in a `switch`, nested ternaries, and a try block that is indented wrong. So this is probably a tree-wide reformat, not a fix to this file alone.

I'll apply the formatter's output and not hand-tune the wrapping, so the result stays stable on the next run. Nothing semantic moves. `Field::Type` still returns the same field entry's `type`. The error text stays exactly "Item cannot be found in the collection: there is no field '<name>'." with the same concatenation order. No test needs to change. The checks that matter are a clean build and a formatter check that reports nothing.